Every screen in the cash and current-account modules currently opens its companion forms (payment entry, account picker, account add/edit, cash picker, and so on) through a local form-lookup helper. Each file either pulls that helper in with a using-declaration or calls it with the formhelpers qualifier. The call sites should go through the application shell's single accessor for app-wide forms instead, so that creating and reusing these forms is owned in one place. The cash ledger screen is one of these files. Its behaviour must not change: the same forms, under the same names, are fetched before use.

In the cash ledger screen, TfrmKasaDefteri fetches a global form pointer at several points before using it. It calls formOf(frmKasaBankaOdeme, "frmKasaBankaOdeme") in fnk_FormShow1, btnDuzeltClick, btnSilClick and btnYeniEkleClick. It calls formOf(frmCariSEC1, "frmCariSEC1") in btnUnvanClick, where it chains straight into fnk_CariSEC. It calls formOf(frmKasaSEC, "frmKasaSEC") in btnDegistirClick. Some calls only make sure the form exists, and the code then goes through the global pointer. Another, in btnUnvanClick, uses the returned pointer directly. The helper takes the global by reference plus an object name, and it probably creates the form on first use and assigns the global.

I want shell::appForm to own lazy creation of these shared forms. Sibling files are being moved onto it in the same way: the bulk cash movement screen, the bulk movement screen, the account list, the account movement screen and the cash list. The account list and cash list each drop a using-declaration for formhelpers::formOf as part of that. This file calls formOf unqualified, so it probably relies on a similar using-declaration or include. That needs a look, because a leftover using-declaration could stop compiling once the helper goes away. I also need the header that declares shell::appForm to be reachable from here. I am replacing the calls one for one rather than caching the pointers in members. Keeping the lazy lookup at each call site keeps the existing semantics: a form that is closed or recreated elsewhere is still fetched fresh.

The accessor has to keep formOf's contract exactly. It must take the global pointer by reference, so that frmKasaBankaOdeme and frmCariSEC1 are non-null after the call. The code right after relies on that, for example frmCariSEC1->adoCariSEC and frmKasaBankaOdeme->fnk_KBOdeme. It must also return the typed pointer, so the chained call in btnUnvanClick still works. The object name strings stay the same, so anything that looks these forms up by name keeps working.

Edge cases are first use, where the global is null, and repeated use, where the same instance must be returned and no duplicate created. In fnk_FormShow1, the frmDovizBirimList null check stays as it is. That form is not fetched through the helper, so it can still be absent. btnSilClick still only fetches the payment form once the confirmation has been answered yes, so the order of operations does not change.

A test should check three things. Calling the accessor on a null global creates the form, assigns the global and sets the object name. A second call returns the same pointer. In this screen, the edit, delete, add and change-cash actions reach frmKasaBankaOdeme and frmKasaSEC without dereferencing null. Once every file has moved over, a project-wide search should find no remaining references to formOf, to see whether the helper can be retired.